When a buffer is destroyed and its block goes back to the spare pool, the whole block is zeroed. That costs a full clear every time, even when a file filled only a few bytes. Returning a block should cost about what was written into it. A reused buffer must still look exactly like a fresh one.

Today ~SmfBuffer memsets the entire block before handing it back to SpareBlocks, because any caller could have written anywhere through block(). I want to clear only a prefix, so the buffer has to track how far it may have been written, as a high-water mark `written_`. setSize raises it to the size. data() and block() give out the whole block, so they set it to capacity() to stay correct. Reading a file needs its own path: readFrom reads into the block and raises the mark to the bytes it got. On a failed read, meaning a negative result, it assumes the whole block may be dirty. ReadWholeFile switches to readFrom and drops its own setSize call. The header readers and InspectSmfFile stop going through block() and use bytes() for the sized view, so they no longer mark the whole block.

The existing reuse test only covered writes made through block(). I'm adding a buffer filled by ReadWholeFile from a 5000-byte file of 0x33, so the partial-clear path is exercised. Then I check that later buffers are still zero throughout.